When the server runs out of file descriptors, or a wait on the listening socket fails, the pending connection stays queued and the listener loop retries at once, spinning at full CPU. It should stay calm under that pressure, recover on its own, and keep answering stop requests.

Today ListenLoop takes each accepted connection and hands it to a connection object on its own thread. If accept fails, for example because the descriptor limit is hit, nothing is taken off the queue. The next readiness check therefore reports the same connection straight away, and the loop turns into a busy spin. A plain sleep would stop the spin, but the client would still sit in the backlog. So I am keeping one spare descriptor, opened through a static OpenSpareDescriptor helper. On exhaustion I plan to give it up, accept the waiting connection, close it, and open the spare again. For every other failed accept or wait I pause for kBackOff, 50 ms, instead of spinning. kListenPollMs puts a 1000 ms bound on each wait, so a stop request is noticed even when no connection arrives.

I am moving the accepting code into ConnectionAccepting.cpp and updating the header comment to say so. I am also sorting the includes and adding chrono. Edge cases: the spare descriptor may fail to open, or fail to reopen, and the loop then has to fall back to the plain pause. A test should lower the descriptor limit, open connections until accept fails, and check that the listener's CPU use stays low. It should also check that service resumes once descriptors are freed, and that a stop still ends the loop.